When the main window is shrunk to its smallest size, two things in the question bank are not checked and can quietly break. First, the home view's upper half can scroll its content so that its own window buttons (skin, settings, minimise, exit) move out of reach. Second, on the question-bank page the navigation bar's buttons can overlap, get squeezed or fall outside the window. Then a click on a button's middle may open the wrong page. At the smallest window size, those window buttons should stay visible and the bar's buttons should stand apart, whole, with each one opening its own page when clicked.

The smallest-window test today has one slot, partsShowWhole, with a "home view" branch. That branch copies the small demo bank into a TempWorkDir and writes the AppModel/model and WebService/ApiHost config. It then builds a MainWidget on the stack inside a nested block and closes the database by hand after the block. It checks that the home view's halves show no scroll bars once settled, that their children fit, and that the halves stand one above the other inside the window. It never checks whether the upper half's window buttons stay reachable when its content is scrolled. Nothing at all looks at the question-bank navigation bar at the smallest size.

I want a second test that opens the question-bank page in a tiny window, and it needs the same setup the home view uses. Copying those config writes and that manual closeDatabase a second time would be fragile, so I'll pull the setup into a small struct, SmallBankWindow. It owns the folder, copies the bank, writes the config and makes the MainWidget. Its started() covers the copy succeeding, start() returning MainWidget::Started, and the HomePageDownUi appearing. The destructor resets the window first and then closes the database, which keeps the order the old block enforced. Holding the window in a unique_ptr makes that order explicit. The home-view branch then becomes a plain use of the struct, and its existing checks stay as they are.

For the home view I'll add one check. Every QScrollArea inside the upper half gets scrolled to its maximum. Then each of pushButton_skin, pushButton_config, pushButton_min and pushButton_exit, mapped into the upper half, must lie inside its rect. Scrolling to the bottom is the worst case for buttons that scroll away with the content.

The new slot, navigationButtonsStandApart, runs once per page: home page, wrong-question redo, collection, notes and find. I'm choosing pages that need little room themselves, so the bar's layout is what gets tested. It switches MainWidget to QuestionsPage and waits until the NavigationForm is expanded and not animating. Then it picks the page, resizes the window to 1×1 and waits. It gathers the bar's visible QPushButtons other than pushButton_hover and expects 11 of them. Each must lie inside the window, be no shorter than its sizeHint height, and not intersect any other button. Failures are collected as readable strings and compared against an empty list, so one run reports every overlap at once.

Then comes the click check. For each button I find the widget at its middle with childAt and click there. I expect currentId() to equal the button's PushButton::getId(). That catches an overlap the geometry check could miss, such as a sibling stacked on top. It needs the qobject_cast to PushButton to succeed, so every bar button is probably that class. One edge case matters here. The 学习报告 page slides the bar away, so before each click I call startHoverIn and wait until the bar is expanded again. Otherwise later clicks would land on the page instead of the bar.

NavigationForm has to expose HomePageId, ErrorQuestionId, CollectionId, UserTextId and FindQuestionId, along with isExpanded, isAnimating, startHoverIn and currentId. QuestionsMainUI::receiveButtonSlot and MainWidget::receiveButtonSlot must be reachable from the test. I still need to confirm those are public. The new includes follow from these uses: NavigationForm, QuestionsMainUI, PushButton, QPushButton and QScrollArea.